The texture view cannot show the classic texture exactly as the export writes it. Layout, cell placement and colour resolution happen only inside exportFont. A view that wants to show the same bitmap before anything is written has to repeat that work and risks drifting from the export.

Today exportFont builds everything itself. It constructs a FontMeasure for run.codePage, calls layoutTexture and placeCells with xDist and yDist, and resolves the text and background colours through the palette with colorFromValue. It then hands all of that to a TextureRenderer. None of those steps can be reached from outside. A planner for the texture view, which already treats the modern profile as a plan plus a per-page draw, has no classic counterpart to call. I will move those steps into a function that returns a struct holding the measure, the layout, the cells and both colours. exportFont will then use that struct, so the view and the export share one path and cannot disagree. A second function draws the plan on the calling thread with a TextureRenderer set to one thread. It returns a null image when memory runs out.

The measure is moved into the struct, so it can no longer be const inside the planner. The BMP size check, the Binary16 short-field check and approveSide stay in exportFont, because they concern writing the files, not planning. A test should show that the plan's side and cells equal what exportFont writes for the same settings. It should also check that layout and placement failures still come back as errors.